Several plugin install and removal paths misbehave. A plugins folder whose name holds a quote, a line break, a tab or a semicolon produces a broken or multi-line acaddoc.lsp load line, and could even put a marker line inside it. A FIFO or a device in place of a plugin file or acaddoc.lsp makes status, install and removal hang. 3ds Max removal reports success even when startup script copies remain. A file sitting where the AutoCAD bundle should be is moved aside instead of the removal failing untouched. The desktop status should also reflect the plugins actually installed on this system.

Today hook_block builds the load path by doubling backslashes and nothing else. A double quote in the plugins folder ends the AutoLISP string early. A newline or carriage return splits the load line. A folder name containing the END marker text can then put a marker on a line of its own, so a later removal cuts the wrong span. The fix is an escape routine for the whole string body. Backslash and double quote get a backslash. Every control character and 0x7F are written as three-digit octal, and so is ";". With that, the load line is always a single line and can never contain a marker. AutoLISP also knows \n and \t, but octal covers every control byte the same way, and escaping ";" also handles names built to look like markers.

PosixFileOps::read opens with plain O_RDONLY and reads until EOF. Opening a FIFO with no writer blocks, and a link to /dev/zero never ends, so status, install and removal can all hang on one odd entry. Calling stat before open would not solve it: the open would still block, and the entry could change in between. I will open with O_NONBLOCK and O_NOCTTY, fstat the open descriptor, and refuse anything that is not a regular file with "<path> is not a regular file.". I will also stop once kMaxReadBytes is passed, so an oversized regular file cannot pull in unbounded data. The FileOps comment must say what read now refuses.

remove_max_plugin ignores the result of remove_file for each startup script copy. A copy left in place keeps 3ds Max loading the plugin, so a silent success is wrong. I will gather each outcome in the FailureList from rollback.h. Every copy that can be deleted is deleted, and the error names the ones left: "Startup script copies could not be deleted: …". For a file at the AutoCAD bundle path, removal currently ends with the user's file moved into a leftover. The wanted result is a plain failure, "Something other than a folder is at <bundle>.", before acaddoc.lsp or anything else changes. The removal code still needs a look to check that this test runs before the hook files are rewritten.

The tests need to pin all of this down. For folder names, I will decode the literal the way AutoLISP reads it, with the escapes \\ \" \e \n \r \t and octal. The check is that both findfile and load read exactly as the full program path. It should also confirm one begin marker, one end marker and no CR or LF in the load line. This runs across existing, different and absent acaddoc.lsp files, and afterwards removal must leave the original followed by two newlines, with no issues recorded.

For non-regular files I will try a FIFO and a /dev/zero link, each as acaddoc.lsp and as bundle files. The calls run in a child process with a 30-second limit, and each call must answer correctly within a second by the steady clock. Status should report an update as available. Install should fail with the unreadable message. Remove should fail only when the bad entry is a hook file that the removal reads. For Max, injected faults on two of three copies must leave exactly those two, with their original bytes, and both named in the error.

The dispatcher test has a lambda that I will turn into a shared dispatch helper. A new test then confirms that desktop_status reads the installed plugin. It sets LOCALAPPDATA and manages a DesktopState, then uses an inotify IN_OPEN watch on the bundle to see PackageContents.xml opened. The plugin path error text is probably changing elsewhere as well, to no longer mention Windows.